A file destination can still lose or misplace lines once its log queue is taken away. Lines handed to the old queue may sit there while a flush reports completion or a close shuts the file, and a queue that never runs lets waiting lines pile up without bound. Without a queue, writes can race a reopening that replaces the handle. A fatal error should still abort when there is no memory for the last words. Lines a destination logs about itself should never leave one destination waiting on another's writing. Tests for these crash-prone cases must not hang the suite.

Today, after `logQueue` is set to null, the next logged line is written on the logging thread after whatever the old queue still holds. That is the only path that catches up. `closeLogFile` runs `writePendingLines` and then closes. A flush behaves the same way. Neither looks at lines already handed to a queue that is busy, suspended or idle. A flush can therefore complete before those lines reach the file, and a close can leave the old queue holding lines it can no longer write. I want file work (flush, close, and so reopening and rotating) to first write every handed-over line while holding the writing. Then the old queue has nothing left when it eventually runs, and nothing appears twice.

The same gap shows up when a queue never runs at all: lines keep waiting. I want a 4 MiB bound. When the waiting lines pass it, the logging thread writes them itself before the call returns. That holds whether the crossing line is the 64th line of 64 KiB with a drain already queued, or one line that is alone over the bound. Without a queue, `writeLineNow` calls `writeGuarded` without taking the writing. A reopening that replaces the handle can then race it, so it should take `Writing` like every other use of the handle.

The lines a destination logs about its own file go through `announce` today. That calls `owner->logInternal`, which reaches every destination while this one may hold its own writing. With several destinations on one logger, that is probably how one ends up waiting on another's writing. I would rather write to itself directly, and leave out failures so the failing file gets no line about its own failure. The lines for the others are held until the writing is let go. The header comments for `writeHandedOverLines` and `tellOthers` should state these rules.

In the tests, the taken-away case grows a second axis. For each old-queue state, the next step is either a line, or a flush followed by a close. The flush's completion must see every expected line, and once the old queue has run, the file must still equal the expected lines. Because the first queued line is synced before the queue is suspended or blocked, the naming line and "queued 0" are already written. The bound gets its own test with the queue suspended throughout.

The crash-prone cases need a child process, because a fault or abort there must not take down the test binary. The fork/exec helper now lives in this file only. I am moving it to a shared header so other tests can use it. It also gets a deadline, 120 seconds by default, after which the child is killed and no status comes back. A hang then fails the test instead of stalling the suite. Stdout goes to /dev/null as well, since a write failure prints on standard output. The program becomes `logging_child`.

That program still needs the new modes added and checked: "reopening", with 8 threads while another thread moves the file between two paths 3,000 times; "no-memory", which must still end with SIGABRT; and "closed-in-last-words" for the fatal test. In the reopening test every line must appear exactly once, whole, in one of the files in the directory, so I scan every entry rather than only a.log.